The keys test only proves that tapping 1 mid-game leaves a two-player game alone. Digits 2 and 3 can also start computer games, so a stray press of any digit during play could swap in a computer opponent or restart the board unnoticed. The test should cover all three digits.

Today OneDuringAGameChangesNothing starts a two-player game, taps XK_1, and opens and closes the menu. It checks that the board still reads ".../.A./..." and that a click at 0,0 places B. The parameterised DigitKeyTest shows that Three lets the computers play by themselves, and 2 probably brings in a computer too. A test limited to 1 would miss a handler that reacts to 2 or 3 mid-game. I'll tap XK_2 and XK_3 after XK_1 and rename the test DigitsDuringAGameChangeNothing.

One click seeing B is not quite enough. After B, a computer could still answer on its own, so I'll also click 2,2 and expect "..A/.A./B..". That means the turn went back to person A and nothing else moved. The first click becomes an ASSERT so a failure there does not cascade into the second. This pins both the board and the alternation between two people.